The extension dialog should stop offering the "simultaneous downloads" setting. Today it shows a spin box capped at 1..16 with its own explanatory label, and pressing OK returns whatever that box holds. Once the control is gone, the downloads-at-once value in the options the dialog receives must come back unchanged after OK, so opening and confirming the dialog never alters it.

Right now ExtensionDialog keeps a QSpinBox, downloadsAtOnce_, named 数字框同时下载数, with minimum 1 and maximum 16, plus an 标签说明 label that explains it. options() reads the box back, so a value of 20 comes out as 16. I want the dialog to neither show nor alter this setting. The obvious shortcut is to hide the spin box. I reject it: a hidden box still clamps the value to its range and still turns up in findChildren. So I remove the widget and its label, and make downloadsAtOnce_ a plain int copied from the incoming options and returned as-is. That means the QSpinBox forward declaration in the header goes, and the member type changes. Any range check now has to live wherever the value is set. I still need to check where that is, and whether the CLI's --jobs handling changes with it.

For the test, the dialog still has six check boxes, and the 标签说明 labels drop from 8 to 7. The spin-box lookups and the out-of-range setValue go away. The expected downloadsAtOnce becomes 3, the value the dialog was built with, which proves it passes through. The timeout edit keeps its digits-only behaviour. The CLI run test should stop using "--jobs 17" as its rejected-argument example. "--timeout 0" is a stable replacement that still exits with 2 and names the bad flag in stderr.